When NEMRO cannot read its preferences file, the chat pane currently posts a one-time message about it into the conversation transcript. That message is mixed in with the user's exchanges and gets lost once it scrolls away. It also stays in the conversation even after the file becomes readable again. The explanation should instead sit in a standing place under the pane's header for as long as the file is refused, stay out of the conversation, and disappear once a read succeeds.

Right now `tellPreferencesRefusal` asks `NemroPrefs::refusalNotYetTold` for a reason not yet reported and sends it through `sendMessage`. The constructor runs it asynchronously before `showWelcomeIfNeeded`, and the editor's timer runs it on every refresh. So the refusal shows up as a transcript message, once per reason per process. Nothing withdraws it when the file is read again. I want the notice to follow the current state, so it should read `NemroPrefs::refusal()` each time instead of a once-only "not yet told" value. I'll add a `settingsNotice` child component that can show and hide itself. I'll rename the method to `followPreferencesRefusal`, which calls `resized()` only when `show` reports a change. Otherwise the editor's timer would relayout the pane on every tick.

Layout has to make room for it. `layoutChatPane` takes a notice height and gives the notice a full-width row under the header, shrinking the content by the same amount. The row is capped at the available content height so a tiny pane can't go negative. A zero height leaves the content where it was. In `resized()` I pass `settingsNotice.heightFor(getWidth())` and set the notice's bounds from `layout.notice`. I also run the refusal check once, synchronously, in the constructor, so the first frame already shows the notice. The callAsync path keeps calling it too. Tests should pin down that the transcript stays empty while the notice shows the file path and reason. They should also check that the notice sits directly under the header at full width and the transcript starts at its bottom edge, and that rendering matches reference images in every scheme.